On the pedigree chart, the subject's panel is sized only when the first box is filled. When the family fill later adds the siblings to the subject's caption, the box grows but the panel does not. The text can then overflow or clip. The panel should always be tall enough for the photo and the full text.

Right now fillFirstBox sets m_chart.frame().height from local photo and r heights plus 1350, right after sizeBox(0). FillPedFamily runs later. It appends the siblings to lblCavy0's text and calls sizeBox(0) again, so box 0 gets taller. The frame height is never recomputed, so it stays at the value from before the siblings were added. I'll move that height calculation into its own helper and call it from both places. The helper reads m_chart.photo() and m_chart.box(0) rather than the locals, so it works outside fillFirstBox. I'm assuming photo() holds the same geometry the local photo did; I'll check that. I prefer this to sizing the panel only once at the end. fillFirstBox may finish without FillPedFamily ever appending siblings, for example on its early return, and the panel still needs sizing then.

The header needs a declaration for the helper. A test should fill the first box and then run FillPedFamily with several siblings. It should check that the frame height equals the photo height plus the final box 0 height plus 1350. With no siblings, that height should match what fillFirstBox alone produces.